Every callback that GLib or GTK calls into our code should run its whole body under the exception trampoline, so no exception can reach C code. The SIGTERM handler runs only its clean-up under it, with the signal reset and re-raise left outside.

Right now `on_terminate` wraps only `clean_up` in `trampoline`. The `std::signal` reset, the `std::raise` and the return sit outside it. The other callbacks are being brought to one shape: the outer `trampoline` takes a name and, for callbacks that return a value, the value GLib gets on failure, and the lambda holds the entire body. Here that value is `G_SOURCE_REMOVE`. That shape also lets anyone check at a glance that a callback is covered, instead of reasoning about which calls might throw.

I can't simply widen the one trampoline to cover everything. If `clean_up` threw, the outer handler would catch it and skip the re-raise, and we would no longer end by the signal the session expects. So the clean-up keeps its own inner guard, now through `trampoline_result`. I discard its result with a `(void)` cast, because only the fact that control continues matters. A test should make `clean_up` throw and check that the process still dies by SIGTERM.